The FTP transfer tests and the receive-command tests each build the same clearinghouse 997 acknowledgement envelope with their own private helper, copied nearly line for line. Any change to the test 997, such as its ISA fields or segment delimiter, has to be made twice, and the two copies can quietly drift apart. The test 997 should be defined once, in the shared transfer test support, and every test that queues a 997 on the simulator should use that single definition.

In the FTP test file, an anonymous-namespace `Put997` takes the simulator and an ISA control number. It builds a `QvlEnvelope` with MsgDocID "0", a "~" row delimiter, and ISA/GS/ST/SE/GE/IEA segments. Then it calls `sim.PutMessage(kUser, ...)` itself and returns the message id. The receive-command tests have an `Envelope997` that builds the identical envelope but only returns the XML, leaving the put to the caller. The two bodies match segment for segment, which is plain duplication.

The shared `TransferFixture.h` is already being reworked, so that is where the one definition goes, as `Envelope997(control)` in `transfer_test`. I'm keeping the shape that returns XML rather than the one that also puts the message. That way the helper stays free of the simulator type, which is changing in the fixture anyway, and callers stay explicit about the account they queue to. In the FTP test, `Put997(sim, "000000401")` becomes `sim.PutMessage(kUser, Envelope997("000000401"))`. For the second message the returned id still goes into `id`, as it did before, so the test keeps what it asserts on.

The `QvlEnvelope` include moves into the fixture header, so the FTP test drops its own include, and the receive-command test drops its include and its `using` line. `kUser` no longer comes from the fixture header, so I need to check that the FTP test still reaches it by that name, probably through the practice-simulator support. No new test is needed. The existing tests should still see the upload named "997_000000402.TXT" in the error text, which confirms the shared envelope produces the same file name as before.